The reverb render-checksum test exercises each processing build by overwriting every core's `code` field after the engine is set up, counting down from the best code to the baseline. That forces paths behind the engine's back, without going through the project's shared way of limiting the processor's features. The test should cover every path the processor can run through that same feature cap the other engines' tests now use. Each path must still reproduce the recorded digests exactly.

Today `render_digest` takes an integer code, builds the engine, and writes that code into each `ReverbCore`. The loop in `KeepEverySampleOfTheirOutput` walks from `reverb_best_code()` down to `kReverbCodeBaseline`. The reverb now picks its path at init as a `SimdPath` stored in `core.path`, and the other tests cap the processor with `SimdCap` and iterate `simd_runnable(...)` over the engine's path list. So I will take a `SimdPath` and construct a `SimdCap` before building `qx::test::Reverb`, letting init choose. Then I check that `engine->core[0].path` equals the requested path instead of forcing it. That check catches a cap that init fails to honour, where a silent fallback would make two iterations test the same path.

I iterate `simd_runnable(kReverbPaths)`, so paths the machine cannot run are skipped rather than failing the test. I leave the MXCSR save and restore around each render as it is. The failure message now prints the path as an int. The expected digests stay the same, since every path must match. The benchmark also needs moving from codes to paths. It should skip when init lands on a different path than the one asked for.